Choosing a recent project from the project history sets it as the current project path straight away, before the "Open or Create Project" dialog has been confirmed. If the user cancels that dialog, the program still believes the recent entry is the open project. A later save then writes the project that is really open over the file that was only preselected. Picking a recent project should only preset the dialog. The current project should change only when the dialog is confirmed, so that cancelling leaves the open project and its save target as they were.

Right now `TSetupOP::RecentProjectClick` ignores the empty-history placeholder entry. For any other entry it assigns the entry to `state_.project_path` and then calls `project_->Act_ProjectExecute()`. That function presets the open-file dialog from `state_.project_path`, which is the only reason the assignment is there: it is a way to pass the preselected path into the dialog. The cost is that the assignment happens whether or not the user confirms. After a cancel, the project in memory is still the old one, but `project_path` names the recent file. So a save probably goes to the wrong file and overwrites it.

I can't just restore the old path after a cancel. The workflow also returns early when `pd.busy` is set, and it can fail on the chosen name, so I would have to get every exit path right. It is cleaner to stop mutating the state at all. I'll give `ProjectWorkflow` an `open_or_create(const QString& preselected)` that holds the current body and passes `preselected` to `project_dialog`. `Act_ProjectExecute` becomes a one-line call with `state_.project_path`, so the menu action works exactly as before. `RecentProjectClick` calls `open_or_create(entry)` directly. The project path then changes only on the confirmed branch, which I expect already sets it. The header comment should say this outright, so nobody brings the shortcut back.

While I'm in this file, I'll tidy the layout a little. The `saved_windows` helper sits in its own anonymous namespace halfway down the file. I'll move it up beside the other file-local constants, which already appear to live in the top unnamed namespace. I'll also move `kAdvancedPage` and `kEnvironmentPage` below the `kPages` table and give them their own comment. The existing comment above the table describes the pages in order, not the two indices. None of this changes behaviour.

The test should trigger a recent item and check that the dialog's `initial_path` is the recent file. The existing settings test already checks this for "/old/a.vxp". Then it should cancel and assert that `state().project_path` still equals the project that was open. The test already goes on to answer a later dialog with another file, which covers the confirmed branch. The busy case also matters: with a project busy, a recent click now reports busy and leaves the path alone, where before it overwrote the path first.